The factory screen's frame loop spins as fast as the machine allows. When a shop page just sits there, it burns a whole CPU core for nothing. Frames should come at most one per display refresh, so an idle page stays cheap. The robots, which move one step per frame, would then keep a steady pace. We also want a test that checks this rate.

Right now, FrmFactoryClass::Load holds the frame loop inline after Enter. Each pass runs plat::DoEvents, checks for kLeft, optionally moves the debug camera, renders and calls MediaPlay->CheckLoop. Then it goes straight round again with nothing that waits. So the frame rate depends only on machine speed: a still page spins a core, and the robots, which step once per frame, move faster on faster machines. The fix is to end each pass with plat::WaitForRefresh. I prefer that to a fixed sleep, because a sleep would drift from the display and still ignore the refresh. I am also moving the loop into its own public member, RunFrames, so a test can drive the loop without going through Load and its GameState and Leave side effects. Load then just calls RunFrames, and its order of work stays the same.

The test enters the hall, clicks to open the Weap page and releases the fixed clock with plat::UnfixClock, because pacing under a fake clock proves nothing. A driver installed with plat::SetTestDriver counts frames against steady_clock. Once a second has passed, it records the count and sends two Esc presses to close the page and then the hall, so RunFrames returns. The count should be above 0 and at most 61. That bound allows one frame of slack on a 60 Hz display.